The tests that run the exported Java-like classes through the real compilers cost more than they give back. The rigged figure is compiled in two separate tests that write the same file names. A whole compiler run exists just to check a renamed class. The strip model builder is wordy. Some unit tests for the Java and Kotlin exporters compare whole outputs or headers when they only mean to check one thing. I want a leaner consumer suite with one test per concern and distinct output files, plus unit tests that pin only what they are about.

The consumer tests today split the rigged figure across two tests. LumaFold3DRiggedFigureInTheBoneForms exports consumers::RiggedFigure(21) for LumaFold3D in the key-frame and matrix forms. VantaForm3DRiggedFigureInEveryForm does the same for VantaForm3D and adds the static form. Both build the same scene and both ask consumers::OutputFolder() for the target folder. Both write "FigureKeys.java" and "Figure.java". If that folder is shared between tests, which I think it probably is, the second test overwrites the first one's files. A failure left behind would then be hard to tie to an engine.

I'll fold both into one test, RiggedFigureInEveryForm. It builds the scene once and runs all five ExpectAccepted calls, with file names that carry the engine: LumaKeys.java, Luma.java, VantaKeys.java, Vanta.java and VantaStatic.java. Each output then has its own file and every compiled class is easy to trace. The comment above the test says the static LumaFold3D form is covered by the corpus model and the strips. So that form stays out of this test, as before.

SanitisedClassNameCompilesInTheNamedFile exports to "3d-robot.java" and checks that exactly one message names "_3d_robot.java". It then renames the file and compiles it. That spends a compiler run on something a unit test can check without a compiler. ClassNamesFromFileNames in the Java unit tests already checks the warning text. I'll change it so it asserts the file holds "public class _3d_robot extends" and no longer compares the whole file against Write with a name argument. With that check in place, the consumer test can go. The extra name parameter on Write loses its only caller, so Write goes back to always passing "Robot".

In the Kotlin unit tests, the bone-model check pins the entire header through starts_with, package line included. That check is about the order of the init calls, so I'll look only for the addUVs, addA3, addA3, newModel3D run. The class-name table drops the "_" and "BoneModel3D" cases. The check for "class _3d_robot : Model3D() {" in the exported .kt file goes too. The warning checks stay as they are.

Strip currently builds a CModel and CFaces on the side and copies them in at the end. I'll resize scene.m_models to one, then fill the model and its faces in place through references. Each face's m_uvs is resized to three and assigned. This drops copies for the large strip models. The u coordinate keeps its formula. For v, I'll use i % 449 + 3, so all three corners of a face share one v. Here v only has to land in a valid range, so that is fine. The strip drops the explicit empty m_materialMaps entry. I still need to confirm the exporter and these consumers accept a scene without it. If they don't, the line has to stay.

The edge case that matters is the method-size boundary. ModelsJustBelowAndAboveTheMethodSize must still show Below.java without pieces and Above.java with pieces at kTrianglesInOnePiece + 1. The vertex count, triangles + 2, is unchanged, so that boundary should hold. The changed v values may shift the text length of each line. I'll check that the split is driven by counts and not by byte size. The merged figure test must still have all five outputs accepted by the compiler.